The cover page printout trusts every value it reads from a saved diagnosis. A damaged or hand-edited file can hold out-of-range values: a top storey of 7, negative or huge wall counts, a bad building use or ground class, an era year like "9x", a non-terminated owner name, a NaN score, an impossible governing column. The printer then uses these values as table indexes or prints them raw. The cover should still print sensibly and stay within the page, and it should never read outside a lookup table.

Today the cover printer probably turns enum-like fields straight into indexes into its label tables. That covers the top storey, building use, mixed structure, ground class, the void and uniform-floor flags, and the governing column indexes in the score results. Nothing checks them against the table size first. Free text such as ownerName is probably treated as zero-terminated, and a fixed buffer filled with 'A' has no terminator. The era year field is parsed for an era digit, and "9x" holds no valid era. Numbers like snowLoadTerm at 1e300 or a NaN storey score can produce text far wider than its box. I want each lookup clamped or rejected at the point of use instead of trusting the loader. The loader is not the only source of these values, and the printer is the place that knows each table's bounds.

Edge cases are negative values as well as large ones. An out-of-range top storey should be held at the highest storey the page supports, so it prints "３階". An unknown era should print a blank era slot with the digits left as they are. A NaN score should still give a defined judgement. The test pins these three outputs, the top storey at (25, 229), the judgement text at (167, 256.5) and the era line at (54, 46). It also relies on the print finishing without reading outside any table. The other printers that share these tables probably need the same look.